The constant holding the stored "transmissions go through the modem" port marker does not follow the project's k-prefixed constant naming, while the command-line code, which now reads settings through the shared settings store, refers to the modem port under a k-prefixed name. The marker should follow that convention everywhere it is used, with identical stored values and behaviour, so all code reads consistently.

Right now the settings header defines the marker as an inline constexpr const char* with the value "@!PKABC!@". In this file, PrepareTransmissionSettings swaps a stored port equal to the connected modem's port for the marker and later tests for it. ValidatePortName returns it when the typed name matches the modem's name, and AcceptTransmissionSettings stores it when the Modem button is chosen. The settings dialog's ValidatePortName compares against it to check RBModem. The command-line code compares the port against kModemPortName, so the marker is the name that breaks the k-prefix pattern. That CLI constant still needs a look: it is probably either a separate copy of the same marker or something that should become this shared one.

I only rename the marker and leave its value alone, so settings already on disk keep working and nothing needs migrating. I am not keeping the old name as an alias, because two names for one marker is exactly the inconsistency I want gone. Every use has to move together: the header, this file, the dialog and the tests. The build will catch any use I miss. The existing tests already cover the behaviour that must not change: the marker without a modem connection becomes COM1, the modem's own port maps to the marker, and the case-exact comparison in ValidatePortName still holds. They only need the new name.